When a deck starts like a zip package but has no end record, the office is still handed it. That happens when the file is cut short, or when it is just "PK" and no package. The office spends a long look on it before refusing, and that holds up the next file. Such files should be refused at once with the usual "damaged or is not a presentation" message.

Today the open path refuses only empty files before it builds a URL and gives the file to the office. A package without its end record gets no document and no exception, so it ends up at the generic damaged message anyway, but only after the office's look stalls the queue. I will add a cheap pre-check next to the zip reader. It reads the four-byte local header signature, then scans the tail, at most the end record plus the longest comment, backward for an end signature whose comment length reaches exactly to end of file. I do not try to parse the whole package, which would mean the office's repair heuristics. An unreadable file, a missing file, or one not starting with "PK\x03\x04" returns false, so the office still gets to judge it.

The damaged message moves into a helper so both throws share its text. Tests should cover a whole package, one with a trailing comment (it must still pass), one truncated by 30 bytes, a bare header, and plain text, which is not flagged.